The media-player test suite makes every clip for every format up front, in one environment set-up step. ctest runs each test in a separate process, so every single test process encodes the whole set of clips with ffmpeg plus the MIDI tune and the .ram and garbage files, even when it uses only one of them. That makes the suite slow and ties every test to every format encoding. Each test should make only the clip or file it actually uses. A clip ffmpeg cannot make should still fail just the tests that need it, with a clear message.

Right now the `Clips` environment's `SetUp` creates the `TempDir`, then loops over `ClipFormats()` and calls `MakeClip` for each extension, storing success in `made`. It also writes the MIDI tune and three text files: `clip.ram`, `nowhere.ram` and `garbage.avi`. `path(ext)` just joins the directory with `clip.<ext>`. Tests check `Clips::made[...]` before using a clip, and the failing-file and Real tests reach the text files through `Clips::dir->file(...)`.

The cost comes from ctest. It launches each test in its own process, so the global environment runs once per test rather than once per suite. A test that touches only the MIDI file, or only a missing path, still pays for an ffmpeg encode of every format. The fix is to make things lazily, at the moment a test asks for them. I could instead split the environment per fixture, but the fixtures share formats (the rm clip is used both directly and through `clip.ram`), so a single on-demand cache is simpler.

`SetUp` will shrink to creating the temp dir, and `TearDown` still deletes it. `path(ext)` becomes the producer. If `made` has no entry for the extension, it makes the clip: the MIDI tune for "mid" (always counted as made), `MakeClip` with red and a length of 1.0 for the rest. It then returns the file, or an empty string when making failed. Because `made` records a failed attempt as false, a second call will not retry ffmpeg. An empty return also gives tests a single check: `ASSERT_FALSE(Clips::path(...).empty())`. This replaces the lookups of `made[...]`, which would now read false for anything not yet requested. `MusicTrack` used to skip the check for "mid" because the tune was never entered in `made`. Now "mid" reports success like any other extension, so the special case goes.

The text files need the same treatment, so I'll add a `file(name)` accessor. It writes `clip.ram`, `nowhere.ram` or `garbage.avi` on request and returns the path. `clip.ram` embeds `path("rm")`, so asking for it also makes the rm clip. That is why `RealClip` calls `path("rm")` first: it asserts the clip exists before it builds the .ram that points at it. Any name `file` does not recognise just returns the path unchanged. That covers the case where `RealClip`'s parameter is the rm clip itself, which `path("rm")` has already made. The "Missing" case keeps using `dir->file("missing.avi")` so that nothing gets created there. The files are rewritten on each call. That is harmless, since the content is fixed and each process is short-lived.

One subtlety: `FailingFile`'s parameter values hold lambdas, so `Clips::file("garbage.avi")` runs inside the test body after the environment is set up, not during instantiation. That matters because `dir` is null until `SetUp`. `path` and `file` dereference `dir`, so they must only ever be called from test bodies. I should check that no other call site in the file still reads `made` directly or expects eager files.

For verification, each test should still pass when run alone in its own process, for example by filtering to a single test. `VideoClip` and `MusicTrack` should report "ffmpeg could not make" when encoding of one format fails, and the other formats should be unaffected. The .ram tests should find their referenced clip present.